The "Site" command still points at a placeholder web address. Its status-bar prompt shows that raw address instead of saying what the command does. The address could go stale or lead somewhere unrelated. The project's page already ships with the help (enligne.htm), and the command should present that bundled page as the site, opened in the help browser. Its prompt should describe the action in plain French.

Right now SiteAddress() returns a hard-coded URL, and CommandPrompt reuses it directly for ID_FILE_SITE. So the status bar prints the bare address when the user hovers over the command. The address is only a placeholder, and nothing guarantees it will keep resolving to the project. The page it stands for already lives in the installed help as enligne.htm, so the cleanest fix is to stop naming any external host. I could keep a URL and just change the prompt, but the stale address would still leak through every caller of SiteAddress(). Instead I make SiteAddress() return a readable label, "Site de Verbaline 2000", with a comment explaining why. ID_FILE_SITE then gets its own sentence saying the page opens in the help's browser.

Callers of SiteAddress() probably need a look, because anything that still treats its value as a URL will break. The help browser's site action tooltip should now name the local page instead of the old URL. The help pages themselves should contain no placeholder address and no refresh redirect, and tests should check both. The link test that sends web addresses to the desktop browser should use a neutral URL rather than the old one.